Every call to AssembleJar builds a fresh deflater and deflates every entry again. When many volume jars are made, the same data gets compressed over and over. Callers should be able to pass in data they have already deflated and reuse one deflater across many jars, with the archives coming out the same.

Right now AssembleJar creates a Deflater at the given level, deflates each JarEntry's data into a vector, and then has libzip copy those streams in place of the template entries or after them. That is fine for one jar. But making many volumes means we pay for a deflater per jar, and we re-deflate entries whose compressed form we may already have, for example something deflated once in pieces. So I'll give JarEntry an optional `deflated` pointer, which defaults to null, and add an overload that takes a caller's Deflater&. The level overload keeps its existing signature and just creates the deflater and forwards to the new overload.

In the shared body, the vector is sized to the number of entries. Only entries without a pre-deflated stream get compressed. When the source is built, the code picks the entry's own stream if it has one, otherwise the local one. The comment has to say that a supplied stream must match the level the jar is assembled at and must belong to `data`. Nothing checks this.

The header now includes base/env.h and base/status.h in place of the text/ ones, so anything else that includes those headers probably needs a look too.

Tests should cover:
- a mix of pre-deflated and plain entries producing archives identical to the all-plain path;
- reusing one deflater across several jars.